The codec command-line tool does not handle memory the way the viewer does. It reads the file with C stdio into a growing vector. It allocates the document's scratch, pixel and extra memory as one zero-filled vector, and it always allocates the whole-image buffer. Timing the tool therefore measures extra clearing and copying that the viewer never does, and it can hide differences that only show up with the viewer's memory. I want the tool's decode path to get its memory exactly as the viewer's open path does, so that its timings and results reflect what users experience.

Today `read_file` appends 64 KiB chunks from `fopen`/`fread` into a `std::vector`. `main` then builds one `std::vector<u8>` of scratch plus pixels plus `extra_bytes` plus 64, filled with zeros, and aligns a pointer into it by hand. For `decode` it allocates a second aligned vector of `full_resolution_bytes(&job) + 64` even when it only wants the preview. Every byte is written by the constructor before the decoder touches it, and the extra memory is paid for even when the second stage never runs. None of this matches the viewer, which reserves a region and commits it only as far as each stage needs.

I'll rewrite the file read on top of the platform file calls and `ReservedRegion`. `read_whole` opens the path and takes the size. Like the viewer, it refuses files of 4 GiB and more. It then reserves and commits exactly that many bytes, reads into `region->base`, and hands back a `ByteSpan`. An empty file still needs something to reserve, so the room is at least 1 while the span's size stays 0. The handle is closed on every path. The `encode` command also reads through it, but `read_pam` wants a vector, so it copies the bytes out and releases the region straight away. That copy is fine there, because encoding is not the path being timed.

The document's region is reserved whole, as scratch plus pixels plus extra, and committed only to the end of the pixel buffer. The extra memory is committed just before `finish_full_resolution`, and only when the full-resolution stage is actually wanted, not for a preview. Summing three 64-bit sizes from the probe could overflow, so I reject any of them above 2^56 before reserving. Reservation or commit failures print `error too_large at 0`, which keeps the tool's output parseable. Reserved pages come back page-aligned, so the manual 64-byte alignment goes away. For `decode`, a separate `whole` region is reserved and committed only when the preview is not used, meaning it is not the case that both `preview` and `info.preview_level != 0` hold. When the preview is used, `job.pixels` is output directly. On success I release `whole`, the document region and the source region.

Relying on freshly committed pages being zero, rather than clearing again, is only sound because the decoders do not depend on cleared memory except where the system already guarantees it. The JPEG side claims it clears nothing ahead and writes each stored block whole. A leftover-memory test beside this pins that down, with patterned buffers and a second decode over a first one's leftovers. The tool itself should not add a memset, or it would stop timing the viewer's path.

The probe now takes a `PngPlan`, and `start_job` has an overload that keeps it, so a PNG is walked once per document. The viewer's `start_decode` switches to that overload, and I'll do the same here so that the tool's PNG work matches too. Both `probe_image` callers need updating together.

For checks, decode output for JPEG (preview and full), PNG, WebP and animated frames should stay byte-identical to what the tool printed before. A zero-length file should be reported as unreadable or as a probe error, not crash. A probe that sizes memory absurdly should give `too_large` instead of a wrapped reservation. Tiles should behave as before, since they use the same region setup.